Three tick-timing checks each assemble the same setup by hand: a timing clock, silent sound, a time setter, the main window, then show it and click the RACING face at a hard-coded point. That duplication invites drift. The setup should live in one shared place, with the time setter still chosen per check.

Today this header gives TickTimingClock, NoSound and the largest-gap function, but no window. Each timing program builds MainWindow from a clock, a sound sink and a setter, calls show, and then PressAt(form, QPoint(193, 118)) to start the countdown. The coordinate and its comment are copied three times. Two programs use RecordingTimeSetter and one uses TimeServiceSetter, so the shared piece has to be templated on the setter type. A common base class will not do, because the setter is held by value. I am adding a small struct that owns the clock, sound, setter and window. Members are built in declaration order, so the window is declared last and its references are valid when it is constructed. A ShowCountingDown method does the show and the press.

One program writes CountdownStart through MainWindowPeer before the press, so showing the window and pressing the face must stay a separate step from building it. The header now pulls in MainWindow.h, MouseInput.h and QPoint. The callers can drop their own MouseInput.h and QMouseEvent includes, and they keep references to form and clock. Each check should behave exactly as before: the countdown starts and the tick gaps are still measured.